The signal test (the window is closed by a signal and its unsaved row is not written) can fail because the window it waits on is not actually gone when it is checked. The wait needs to end as soon as the window is deleted, so the assertions reflect what the application really did.

Today the test raises SIGTERM and then loops, calling QApplication::processEvents with a 50 ms slice until `window` becomes null or the 10 000 ms deadline runs out. Only after the loop does it flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). `window` is probably a guarded pointer to a widget that deletes itself through deleteLater on close. Deferred deletes are generally not run by a processEvents call made outside a real event loop. If that holds, `window` never turns null inside the loop, the loop runs the whole deadline, and the final flush only catches the deletion by luck of timing.

I am moving the DeferredDelete flush into the loop body, right after each processEvents. That way the deletion happens as soon as it is posted, the loop condition sees it, and the wait ends early. The single flush after the loop goes away, since it is not needed any more. Starting a nested QEventLoop would also work, but it adds more machinery than this loop needs. The expectations stay as they are: `window` is null and the give-up callback never ran. I still need to check that the unsaved-row assertion later in the test holds once the deletion happens earlier.